The plate document decides for itself where a job's data files live and how they move. It builds work and spool paths, removes work copies, and moves files back to the spool, and it repeats logic that belongs with the other job-file handling. Deleting a job and returning it to the queue should use one shared place for job-file handling, with the same behaviour and the same error reporting as today.

Right now DeleteJob removes an active job's work copy by calling std::remove on GetWorkPath() + file. ReturnJobToQueue reads the spool and work paths from KX_JobEnvironment. It skips the move when they are equal and otherwise calls platform::MoveFileNoReplace from work to spool. On failure it reports the spool path with errno. The header is also moving toward handing placing and file handling to separate helpers, so these two spots should call the file helper: DeleteWorkCopy(file) and MoveToSpool(name). The helper then owns both the path joining and the check for spool equal to work. Deleting the platform/FileMove.h include follows from that. In ReturnJobToQueue I take errno into a local before calling env.GetSpoolPath(). The original code passed a spool path it had read before the move, but now env.GetSpoolPath() is called after the move and could disturb errno before it is read. Saving it first makes the reported code the one from the move.

MoveToSpool has to return true when spool and work are the same path, and it has to leave errno set on failure. If it doesn't, a shared directory would start failing. Tests should cover three cases. First, an inactive job returns to the queue without any file operation. Second, when spool equals work the call succeeds. Third, when a spool file already exists the move is refused: the call returns false, the original errno is reported, and the job keeps its raster.